The upper-air calculation tests don't match the formatting the rest of the project is moving to. Many lines run past the column limit the formatter now enforces. Trailing comments are misaligned. The header under test sits in the middle of the project includes instead of coming first. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file to come out unchanged when the formatter runs, with no change to any test's meaning, value or assertion, so that later changes show only real edits.

The file tests the upper-air routines. It covers interpolation, level keys, temperature fill, merging, layer means, the stability indices, random-sounding robustness and two real ascents. Right now it is laid out for a wider line than the formatter allows. The sscanf call in load_sounding, the vectors of lev(...) levels in simple() and several TESTs, the tw and ww expressions in the parcel-mean test, and the kAscents initialiser all run on past the limit. The trailing comments on the check_missing calls and on the Ascent fields are also aligned to columns that the formatter recomputes. The companion library and test files are getting the same treatment, so this one has to follow or it will stand out in every formatter pass.

The cause is purely stylistic. The code is correct; it just predates the current style settings. So the goal is to produce exactly what the formatter produces, not to tidy by hand in some other way. Hand-wrapping to a different taste would be undone on the next run, and it would defeat the point of getting a clean, reproducible result.

The include order changes the most visibly. The formatter's main-include rule puts lib/ua_calc.h first, in its own block after the header comment, then the system headers, then the remaining project headers (lib/calc.h, lib/mess.h, support/kavtest.h). That has a small real benefit. With the header under test first, the build checks that it compiles on its own without leaning on gtest or the standard headers pulled in before it. If ua_calc.h has been relying on something included earlier, that shows up now as a compile error. I would need to fix that in the header rather than by reordering back. The other test files follow the same pattern with lib/ua_read.h and lib/calc.h.

I have to be careful that wrapping changes no expression. The places to watch are the kAscents entries, where the SWEAT value for OAX is a static_cast of a sum with a sine term. Each entry's fields must stay in the same order: file, sfc, the five indices, thickness, then the two lifted indices. Splitting -12.18f, -9.88f and -8.92f, -8.62f onto continuation lines must not drop or reorder them. The same care applies to the tw and ww formulas, which break at the division. The first one-line for loop in UPA_get_level's key test becomes a two-line body with the same EXPECT_FLOAT_EQ. The single push_back in the fine-integration test wraps its argument onto a new line. None of the numbers, tolerances or strings change, including the "missing bottom" style comments beside check_missing.

The realigned comments need a look too. The check_missing comments move right to line up with the longest call. The Ascent field comments move left because the column is now set by the widest declaration. The words stay the same. Only the whitespace before them changes.

For verification there is nothing new to assert. The test is that the suite builds, which also confirms ua_calc.h stands alone. Every test must still pass with the same parameters. Running the formatter again over the file must produce no changes. If the project has a format-check target, it should accept this file along with the reformatted library and test sources that accompany it.